The customer finder lists customers by name, but a customer with no name lands in a different place depending on the database. It sorts first on the data file but may sort last on the server. The empty name should always come first on both, so that the list reads the same on each.

CustomerFinderSearch builds a statement that matches the search text against several columns, among them 送货地址, 客户名称, 联系电话 and 拼音, using likeNoCase for each. It ends with a plain "ORDER BY 客户名称". Where a NULL name sorts then depends on the engine's default. The comment in the goods query says an empty cell should be the smallest value "on the server as on the file", so the two back ends evidently disagree on that default. A user who moves between them sees the nameless customer jump from one end of the list to the other.

The finder only ever sorts ascending, so I don't need the direction switch that GoodsListQuery uses. Spelling out NULLS FIRST after 客户名称 is enough. The same treatment is going onto the goods chooser, the lookup list and the price tabs, so this keeps the customer side consistent with them. I still need to confirm that both dialects accept NULLS FIRST. A test should seed a customer with a NULL name and check that the search with no text returns it first.